When a Windows worksheet (.mvw) is imported, a cell that holds an infinity or NaN gets the same missing value as a truly empty cell. The report then counts that row as incomplete, not as a non-finite one. A column block cut off before all the cells it counts goes unnoticed. Other formats already report both cases, and .mvw imports should too.

Today ReadMvwColumnArray decodes each numeric cell and, when the value is not finite, swaps in ExprErrorValue. That is the same marker an empty or non-numeric cell gets. It also clamps the data length to the block size without recording that it did. By the time ReadMvwBytes sees the array, neither fact can be recovered. I don't want a second sentinel value in the array, because other readers of TColumnArray probably depend on the missing value alone. So I'll keep the values as they are and add an optional out-parameter. It holds a per-cell notFinite vector indexed like the array (1-based, so slot 0 is a placeholder) and a cut flag set when the counted length exceeds what the block holds.

ReadMvwBytes passes one flags struct per chosen column. A row where any chosen column is flagged goes to SkipNonFiniteRow before the incomplete-row check, and a cut column should set damagedAfterRow. The vector's growth must follow the array's size, since the array caps at 16383. The test uses an infinity in one column, which should give 5 points, one non-finite row and no skipped rows. It then inflates the last block's count and expects damagedAfterRow 6.